Several table-driven tests loop over many cases. When one assertion in the loop fails, the output does not say which case was running. This makes failures slow to diagnose, for example in the save-document tests that cover capture types, compression modes and refused filenames. Every failure inside these loops should report the case that triggered it.

The save-document tests go through arrays of cases. FilterListFollowsTheCaptureType loops over capture types and expected first filters. CompressOptionCodesFourAndEightBitBitmaps loops over bitmaps and compression codes. RefusalsCreateNoFile loops over type, file name and message. Most assertions in these loops print no information about the current case, so a failure in the third case looks the same as one in the first. Adding a streamed message to each EXPECT and ASSERT would be repetitive and easy to forget when someone adds a new check. I will put one SCOPED_TRACE at the top of each loop body instead. That labels every failure in the iteration, including those from ASSERT_FALSE on host.file_dialogs.

The label has to tell cases apart. Type and compression are numbers, so I pass them through std::to_string. The refusal cases already carry a file name in c.name, and the string can be passed directly. I will make the same change in the other table-driven tests across the suite so they are consistent. One loop in another file is a single-line loop; its body needs braces before a trace can go in. This is a diagnostics change, so behaviour stays the same. The check is simply that the existing tests still pass.